Exported clips always show the LCD in the exact look: segments snap fully on or off, with no fading and no shadows. This holds even when the user has picked the real look, which the live window and the face renderer now draw. A clip should match what the user sees. When the export request asks for the real look, each frame should show the segments fading on the unit's time, with their shadows and unlit strength.

Right now the export scene holds only a skin, a compositor and the view of the frame in the clip. run_pass updates the compositor each frame from the unit's display alone. It treats an empty update as "same picture as before" so it can reuse the previous frame. The compositor can already take an LCD frame: a look, the shades of the segments, and the shadow pictures. The host can report lcd_shades at its present moment. So the export only has to hand these over the way the machine's run_frame does. The request already carries a look. I'll build the shadows once in make_scene, only when r.look.real, and keep them in Scene next to the compositor. Building them per frame would be wasteful, and they belong to the skin, which lives as long as the scene.

For each frame I'll pass an LcdFrame with r.look. In the real look it carries game.host().lcd_shades(), otherwise empty shades, and it carries the shadows pointer, which is null in the exact look. One edge case worries me: the "same" shortcut. While a segment fades, the picture changes even if the display does not. So the compositor's update must report those changes as not empty. That probably holds if it compares shades, but I still need to check it. A test should pin down two things. First, an exact-look export is byte-for-byte what it was before. Second, a real-look export shows in-between shades on the frames right after a segment switches.